The board screen needs the current running charge of one table's open visit, priced the same way checkout prices it. Today that means building the billing object by hand in the screen. The pricing code should provide this directly. The row fields it reads (zhao, khao, ksrc) are also cryptic.

Right now boardPricing reads the rates once per refresh and returns a lambda. The lambda builds a RunningCharge, sets the card from visit->khao and the table from zhao, and calls GETJe with the shared rates and visit->ksrc. Elsewhere the board screen still includes RunningCharge itself, which is probably to price a single table. I want that logic to sit next to boardPricing so the screen stops reaching into billing. BoardRow's fields are being renamed in this change (number, card, start), so the lambda has to follow those names.

I'll add runningCharge(state, table, charge). It uses the argument-less GETJe, which reads rates for this table alone instead of taking the refresh's rate set. That makes it match checkout rather than the cached board total. It writes *charge only when pricing succeeds and otherwise returns the failing Result unchanged. It dereferences table.visit without checking, so callers must pass a row that has an open visit. The screen's call sites still need a look.

A test should check two things. First, for an open visit, the charge equals intzje from a hand-built RunningCharge. Second, on failure the output value is left untouched.